When the interface language changes while the program is running, the review window keeps its old wording. Its title, its Close button and the review text already shown stay in the language they were built in. The review action and the corner button that open it also keep their old labels and tooltips. Everything in the review window, and the ways into it, should switch to the chosen language at once, without a restart.

Right now the ReviewWindow constructor calls setWindowTitle and sets the Close button's text one time, through tr. showReview builds the HTML from its arguments and writes it into the text browser, and it keeps nothing afterwards. So when the language changes there is nothing left to redraw from. The entries and the played flag are already gone, and the title and button only ever received the string from construction time. I need to store the entries and played in members, entries_ and played_. played_ defaults to false, so a window that has never been shown a review gives the "finish a game first" message. I will move the HTML building into a private render() that reads those members, and showReview will only store the values and then call render.

The project provides translations::keepTranslated, and I'll use it rather than handle LanguageChange events by hand. It registers one lambda that sets the title and the Close text and then calls render, so the translated strings come from a single place. I capture the close button pointer in the lambda. In WordsAids, the open action and the corner button's tooltip and accessible name need the same wrapping. A test should switch the language, process events, and check that the title, the button and the review text all change. It should also switch back to Japanese in cleanup.